When a link carries the caller's key, the "&SP=" parameter is added after each "Parm=" address, and that step rebuilds the text as plain bytes. A record value that holds placeholder names such as "$TODAY" or "%TITLE" then loses its standing as a value and gets substituted again later. The same kind of loss affects the value-aware word pass in SystemHensuu. In that pass, a first word that converts to nothing still leaves a leading blank, which the plain path does not. Typed values should come out exactly as typed.

The file keeps the bytes that substitutions put in apart from the template text through FilledText, which is built from Segments flagged as value or template. Most helpers here respect that split. SetLinkParm, in another file, does not. It walks the text with SplitAt("Parm="), finds the closing quote and concatenates head, "Parm=", the address and the sp string into a fresh std::string. That string no longer carries any value boundaries, so later passes treat a value like "$TODAY" as template text and convert it. The entry link of a record value is the visible case once run.uxKey is set.

I could make SetLinkParm build a FilledText itself. That would duplicate the segment walk each time someone needs to splice template text into a filled string. I'd rather add a general helper, InsertedAt, in this file. It takes a list of ascending byte offsets into the joined text and puts the insert as template text at each one, splitting segments where needed and keeping each piece's original flag. SetLinkParm then only computes offsets. It tracks how much of the original text it has consumed: the head plus the five bytes of "Parm=", then up to and including the quote. A missing quote clamps to the rest's size with std::min, so the offset lands at the end, which matches the old behaviour of clearing the text.

The edge cases are in how InsertedAt treats offsets on segment boundaries. I test offsets[k] < pos + segment size, so an offset exactly at a segment's end goes to the start of the next segment's loop, before its bytes. An offset at or past the total length is handled by the trailing loop after all segments. Repeated equal offsets insert repeatedly without consuming bytes. Empty substrings passed to the append are harmless as long as AppendValue and AppendTemplate accept them, which is worth a glance.

The pattern "if value AppendValue else AppendTemplate" already appears in AsItemValue, ParmHenkanFill, ReplacePercentVars, ConvSpaceToNBSP and GetNarabijun in another file. InsertedAt needs it again, so I'll pull it into AppendPart, declare it in the header next to the filled-text helpers, and use it in all those places. That also needs <vector> in the header for the new declaration.

In SystemHensuu's value path, two things are off. An existing result is appended with AppendTemplate, which drops any values it held. Using Filled(run, result) recovers them. The plain path already drops the blank after a first word that converts to nothing, but this path only skips a word with no segments. Its `first` flag flips after any non-empty word, even if the conversion yields nothing. I'll convert each word into conv first. While the output is still empty, I replace it with conv and stay "empty" if conv joins to nothing. Otherwise I add a blank and the word. That makes the two paths agree.

Tests should pin down both behaviours. One is an entry link of a record value with a key like "K9", expecting the placeholders untouched and "&SP=K9" just before the closing quote; the OnceCase struct gains a uxKey field for that. The other sets HTTP_REFERER to a text holding "$CMD" and "$TODAY" and runs HenkanLine on "$CMD $DIR $TODAY", expecting " $CMD x $TODAY 2024/03/05". Feeding that line into SystemHensuu should give the same words without the leading blank and with the value not converted again.